The screen factory has no entry for the league tables screen, so any request for "TablesScr" gets no matching screen and the tables view cannot be opened from the game's navigation. Requesting "TablesScr" should create and show the competition tables screen, the same way the other screens work.

MakeScreen maps a screen name string to a concrete CScreen subclass through a chain of exact-name comparisons, such as "SquadScr" and "TacticsScr". It then falls through to pattern checks like IsCupsScreen for the cups family. "TablesScr" matches none of these today. Whatever the function does after the last check is probably a null or fallback result, so navigating to the tables screen quietly fails. The fix is to include the new tables_screen header from screens/competition next to cups_screen.h and to add one exact-match line returning a new CTablesScreen.

I am using a plain name check rather than a predicate like IsCupsScreen because this is a single screen, not a family of names. I keep the check with the other exact matches, in alphabetical order, ahead of the cups predicate. CTablesScreen itself still needs to be written elsewhere, with a default constructor. A test should confirm that MakeScreen("TablesScr") returns a CTablesScreen and that the existing names still resolve as before.